When a send gets stuck because the server stops reading, the mail component misbehaves. The program's other windows keep getting messages and timers while the send waits. If one of them frees the component, it must stop cleanly and fire no OnDone. If one cancels the send, or the server hangs up, none of that message may reach the next send's connection. A server that goes silent at any stage, including one that stops reading the message body, must end the send within TimeoutGreeting, TimeoutCommand, TimeoutDataStart, TimeoutDataBlock and TimeoutDataEnd. The final "." should not sit behind Nagle's delay.

A send that cannot write right away waits inside the message loop. That is where every other window of the program gets its posted messages and timers. So anything the program does from those windows can happen in the middle of a send: it can free the component, cancel it, or start a new send from OnDone. I want tests that put the component in exactly that state and then do each of these things, because the waiting code has to notice afterwards that its world has changed.

To get the component reliably stuck, I swap in a winsock provider whose send refuses everything while a flag named stalled is set. It pairs that with the existing BusyRecv and BusyLastError, which probably make the refusal look like a full buffer rather than a hard failure. The "info 11 2048" progress event marks the point where the first part of a 20000-byte body has gone out. That is where I set stalled and then post a WM_USER message or start a timer on a second window made with AllocateHWnd. I prefer this to filling real socket buffers. It is deterministic, and it keeps the window test from depending on kernel buffer sizes.

The first test frees the component from each of three places: another window's posted message, another window's timer, and the error handler for the server's close ("error 17 Prematurely Disconnected"). After the reset I run the loop a little longer. Then I require that OnDone never fired and that the last event is still the one that was current when the component went away. Any code that touches members after the wait returns will show up here, probably as a crash under the sanitizers.

The second test starts a new send from OnDone, as a program draining a queue of messages would. The first send ends either by a cancel from the other window or by the server hanging up. The second peer must see exactly the normal transcript, and the first peer must never see "\r\n.\r\n". Both connections are checked. A send that ended but left its pending write or its unwinding wait alive could otherwise finish the old message on the new socket. It could also leave LastMailError or MessageSent wrong for the second send.

For timeouts, I set all five timeout properties to 1 and walk a scripted peer through each stage of the dialogue before it goes silent. Each case must end within 2900 ms, before the peer's own 3000 ms pause runs out, with one OnDone and Busy() false, and every case but the last with "error 8 Connection timed out" and smeTimeout. The hard case is a server that stops reading the body. For that I give the peer a Deaf step and send a 40000-line body, far more than both ends' buffers hold. The write stalls for real, and the data-block timeout has to fire while the component is waiting to write, not only while it is waiting for a reply. Silence after QUIT is different, because the message was already accepted. In that case it must count as sent, with error 0.

Last, I record every write the socket actually takes. I check that TCP_NODELAY is set once the component reports the connection ("info 0 127.0.0.1"). I also check that the terminating "\r\n.\r\n" travels in the same write as the tail of the text, for both a short body and a 5000-byte one. Otherwise a separate tiny write can wait for the peer's delayed acknowledgement. The peer helper gains the Deaf step to support this. The Qt test now masks the Date and Message-ID headers, which suggests the component now writes them.